Two bugs in form streaming. When a component's stored form names the same inherited component more than once, that component goes into the loaded list twice and gets its post-load step twice. Separately, a reference to "Owner" resolves to any child component called "Owner" rather than the root, which is how the writer means it. Both should resolve correctly.

ReadComponent pushes every component it reads onto FLoaded unconditionally. For an inherited component (ffInherited), the reader finds an existing instance rather than creating one. So if the stream mentions it twice, the same pointer lands in FLoaded twice, and whatever later walks that list probably runs Loaded on it twice. I'll guard the push with a std::find over FLoaded. The list is small per load, so a linear search is fine, and ordering of first appearance is kept. FCreated is left alone, since new components can't repeat.

In FindReference, the Lookup lambda tries FRoot->FindComponent first, so a child named "Owner" shadows the root. The writer uses "Owner" to mean the root, so I'll check "Owner" before the component search. The root's own name keeps its lower priority after child lookup. A test should stream a form with a child named "Owner" and a reference to it, and should read a doubly-listed inherited component, counting its Loaded calls.